The JSON line that carries a file's tags from the tag-reading child back to the window is spelled in two places. The CLI side writes it, and the child reader parses it, each with its own hand-written field names. If one side renames or misspells a field, that field silently comes back empty and nothing catches it. I want the writer and reader to share one definition of the answer format. The round-trip test should compare the parsed result against TagLib's own reading.

Today `readTags` in the CLI builds an `nlohmann::ordered_json` object with milliseconds, title, artist, album and albumArtist, or leaves it null when `reader.read` fails, and dumps it with a trailing newline. `ChildTagReader::read` parses the line with nlohmann non-throwing parse. It rejects anything that is not an object. It takes each text field only if present and a string, else empty. It clamps milliseconds to at least 0, and uses 0 when the field is missing or not an integer. The two sides agree only by convention. The test compares field by field through QJson, which is a third spelling of the same names.

I am moving both directions into one header, device/tag_answer.h. `tagAnswerLine` takes the optional tags and returns the finished line. `parseTagAnswer` takes the line and returns an optional `AudioFileTags`, so `read` becomes a single return. The parser has to keep today's lenient rules: a non-object or null line gives nullopt, wrong-typed fields give empty strings, and negative durations give zero. With the JSON and `<algorithm>` gone from the child reader, those includes go too.

While in `answer()`, I am fixing a small wart. The loop variable `end` is scoped to the for, so the code searches for the newline a second time after the loop. Hoisting `end` out and using a while loop drops that repeated find.

The test should feed each CLI output line through `parseTagAnswer` and require equality with TagLib's result, including the nullopt case. That probably needs `operator==` on `AudioFileTags`. A single field spelled differently by writer and parser then fails the comparison instead of passing unnoticed. The existing spot checks on title and milliseconds through QJson stay as an independent check of the wire format.